Extraction finds only the plain state-abbreviation line. It misses addresses written as "Detroit, Michigan 48226", "Washington, D.C. 20549", or split across table cells, even when a ZIP of that state follows. Users want an opt-in choice in the input list's context menu to also find these. The choice should be off by default and remembered across restarts, like the other options.

This header declares the class that manages the mode, X and Y combo boxes and stores each selection as soon as it is made. Its interface only exposes the three combo texts, so a run cannot ask whether the wider rule is wanted. I am adding a pure virtual FindsWiderForms to that interface and implementing it here with a checkable QAction owned by this object. A QAction fits better than another combo or a checkbox in a frame because it belongs in the input list's context menu. Exposing it by reference through WiderFormsAction lets the window place it in that menu without taking ownership. The constructor reads the stored "WiderForms" value, where only "1" means on, and writes "1" or "0" on every toggle. That matches how the combos persist their values immediately.

Other code needs to follow. The key constant goes into the contract, the window's context-menu handler has to add the action, and the test fake of the interface needs the new method. The run should read the choice once at Start so that every block in a run uses one rule. Tests should check that the item appears in the menu, is checkable, is off by default, writes "1" and then "0" when triggered, and is still checked after a restart.